The strict check has never been exercised on the camera feature example. The examples test skips that file inside its loop, because it is the camera maker's document kind and has no schema of ours to validate against. So nothing confirms that `check --strict --werror` accepts the file and labels it as a camera feature description. That behaviour needs a test of its own, and the file should leave the shared schema example list cleanly rather than through a special case in one loop.

`example_documents()` collects every `.xml` file under the examples directory, and that includes the camera feature file whose root is `RegisterDescription`. In `examples_pass_the_tool_and_xmllint`, each file is checked against our schemas with xmllint, and the camera file is dropped only by a `continue` placed inside that loop. The file is still appended to `all` before the skip, so it probably does go through the tool in that test. What no test pins down is that a strict, warnings-as-errors check accepts it on its own and reports the right kind. I move the root filter into `example_documents()` so the list means "examples of our own kinds" for every caller. The comment that explains why moves with the filter. A skip inside one loop is easy to forget in the next test that iterates the list. The other callers of `example_documents()` still need a look, to confirm none of them relied on getting the camera file.

With the file gone from the shared list, it needs its own coverage. The natural home is `camera_features_show_as_their_feature_list`, which already runs the tool on `camera_features.xml`. There I run `check --strict --werror` on the file. The test asserts exit status 0, printing stderr on failure, and asserts that stdout contains `camera_features.xml: ok (camera feature description)`. That message pins down both that the file is accepted and that it is recognised as the maker's kind, not as one of our schemas.